The first conversion of each new video size runs a costly check that the faster alpha-plane conversion gives the same colours as the plain one. It allocates several full-size pictures and converts the real frame twice more. That start-up cost should drop while keeping a reliable colour check.

Today, twinMatches uses a helper, sameBothWays, that allocates two fresh surfaces and converts a picture both the plain way and the twin way. It does this twice: once for the busy probe frame and once for the incoming frame. The frame itself adds little, because the probe is built to be busy and a uniform first frame proves nothing. I drop the frame check and keep only the probe, updating the header comment to match.

To avoid allocating the plain-result surface, I pass the caller's picture in as scratch. It should be the frame's size, since convert fills it from that frame; I still need to confirm callers always size it so, because the memcmp length relies on it. Afterwards, picture holds the converted probe, but convert always overwrites it: through convertTwin, or through convertPlain if the check fails or convertTwin fails. A test should confirm that the first frame of a new size comes out with the frame's own pixels, not the probe's, and matches a plain conversion.